When a map window becomes active, the flight filters are not re-run over the flights currently in the air. Filters that cache a verdict per flight can go stale when the user switches windows. Activating a map window should make every in-flight record be judged again.

Today MapListsSide has FlightPassesFilters, which answers for one store line during drawing and counts an exception as passing. Nothing on this interface lets the map side say "a window just became active, judge everything again." I plan to add a virtual ReevaluateFlightFilters that takes the in-flight line indexes. The caller is MapCommands::FormActivated, which collects the lines whose store state is "A". I considered having MapCommands loop over FlightPassesFilters itself. A single hook is better, because a list implementation that keeps per-record verdicts can refresh them in one batch.

The default implementation calls FlightPassesFilters for each line and swallows any exception, the same way drawing does. That keeps tools and tests, whose filters pass everything, unaffected. The header needs <vector>. A test should check that activating a window hands only the "A" lines to the hook. It should also check that a throwing filter does not abort the loop.